In run_report_entry, the EntrySpec parameter is named `spec`. From inside the function that name does not say what the argument is for. The function only reads the two fixed sentences it reports with, the span message and the failure message. The parameter should get a name that says this, so readers see at once what the argument supplies. Behaviour stays exactly the same.

run_report_entry takes a const EntrySpec& named `spec`. It reads only `spec.span_message` and `spec.failure_message`. The first goes into error_report when spans_valid is false. The second is used when building the answer fails and a fallback error report has to be turned into text. Called "spec", the parameter looks as if it steers what body does, but here it only supplies these two fixed sentences. I'm renaming it to `messages` so the function's signature says what role it plays. I'm keeping the EntrySpec type rather than passing two string_views, because that would change the signature for every caller.

This is a rename inside the function. The declaration, if one is in a header, may still use the old name and is worth a look for consistency, but callers are unaffected. The fallback behaviour stays as it is, including the bare literal used if even the fixed sentence cannot be built. Existing tests on the invalid-span and failure paths should still pass with no edits.